When a blast kills an enemy, its random draws come in the wrong order. The kill's explosion and drop roll run before the blast's hit spark, so the spark's look and the drop differ from what the blast's sequence should give. Also, a boss killed by any weapon never starts its defeat sequence.

Right now HitEnemy applies the damage, updates the enemy bar, and calls KillEnemy itself when life reaches 0 or less. BlastEnemies calls HitEnemy and only afterwards spawns its hit spark, which draws an angle and two spread values. So on a killing blast the explosion's angle and scale and the drop roll consume random numbers before the spark, and every later draw shifts. KillEnemy also stops at a placeholder comment where the boss defeat should begin.

I'll split the damage part out into DamageEnemy and keep HitEnemy as a thin wrapper that kills on kDamaged with life at or below 0, so the other weapons keep their current behaviour. The blast calls DamageEnemy, spawns the spark, then kills. KillEnemy calls StartBossDefeat when bossIndex is 0 or more. A test should seed the RNG, replay the expected draws, and check the effect angles and scales, plus that the dropped item's kind and position match.